The interpreter keeps its state in dozens of loose globals, such as the quit and reset flags, the trap settings, the script position and the call stack. Resetting means clearing each one by hand, and any that gets missed leaks into the next run. The state should be grouped so that a reset clears it in one step. The movie command code has to keep working against that grouping.

The reset routine currently clears the interpreter by listing every global. That covers quitRequested, quitNow, defineEnded, resetRequested, resetPending, every trap field, scriptFileEnd, globalBorder, defsubList and callStackDepth. Each new global needs a matching line, which is easy to forget. The plan is to gather the state into aggregates: loopState for the quit, reset and trap flags, script for the script position and buffer, callStack with entries and depth, variables, and labels. Then ResetInterpreterState can default-construct the loopState and callStack groups. Wrapping the old names in reference aliases would be less churn, but it keeps the listing problem alive, so I am updating every user instead. One edge case is the script cache epoch. It has to survive the reset and keep growing, so that no cache built for an earlier script matches the next one.

In this movie file the readers just move to the grouped names. WindowGoing reads loopState.quitNow. WaitForMovieEnd and the loop in ExecMovieCommand that seeks a looping movie back to its start read loopState.resetRequested. The option parser advances script.scriptPos. The behaviour stays the same: the loop still stops on a click, a reset request, the window's end or a released movie. A test should set resetRequested, call the reset, and check that a later movie loop is not cut short by leftover state.